For each basis, the microscopic Coulomb step keeps up to four weight tables: one per choice of node set (upper half for a reflection-symmetric shape, or every node) and multipole set (even only, or all). An asymmetric shape therefore builds a table over all nodes, although the lower half are just mirror images of the upper half. Tables also cannot be reused between symmetric and asymmetric runs. The Coulomb weights should be tabulated once, at the upper-half nodes only, and shared across shapes. The potentials must stay the same to rounding, and memory and setup time should drop.

Today `SpectraMaker` picks one of `data.coulomb[2][2]` using the shape's `symmetric` flag and whether the field has odd multipoles. If that table is missing, it builds it over `columns` nodes starting at `first`. For an asymmetric shape that covers the whole z range, and the odd table holds every l from 0 up. It then calls `potentials` and scales by `COULOMB_E2`. The cost is that an asymmetric shape pays for weights at both halves of the nodes. The even-only content of its all-l table also duplicates what a symmetric shape already built, so the two cases never share work.

The reason a split is possible is that the nodes come in mirror pairs (z, -z), and at the mirror image only c changes sign. Since P_l(-c) = (-1)^l P_l(c), an even-multipole table gives the same contribution at both points, and an odd-multipole table gives the opposite sign. So one table of even l and one of odd l, both at the upper-half nodes (`first_upper()`, `upper_nodes()`), cover every case. A symmetric field needs only the even table. An asymmetric field adds both, and a mirrored output collects the lower half. This relies on `MultipolePoints` holding l = 1, 3, 5, … when `odd` is set, rather than 0, 1, 2, …, and exposing an `add_potentials` that accumulates into an output and an optional mirrored span. Keeping the current full-node table and merely reindexing would keep the duplication, so I prefer the even/odd split. It reduces `BasisData::coulomb` to two entries indexed by parity.

For the output, I fill two scratch buffers, `upper_` and `lower_`, kept on `MicroWorkspace` so they are not reallocated for every spectrum. They have to be zeroed each time because the tables add into them. When the shape is symmetric, `lower_` stays empty and the upper values go straight into `coulomb_` at column j. I am assuming `columns` equals the upper-node count and `first` the upper start in that case, and this probably holds but needs a look. When the shape is asymmetric, each upper value goes to column j0 + j. Its mirror goes to column `nodes_z() - 1 - (j0 + j)`, which assumes the z nodes are symmetric about zero in index order. Scaling by `COULOMB_E2` happens during that scatter.

Several edge cases need care. A node at z = 0, if there is one, is its own mirror and gets written twice. The odd multipoles vanish there because P_l(0) = 0 for odd l, so both writes should agree to rounding. At r = 0, I keep c = 1. When the rule changes, I reset both tables and record the new rule unconditionally. Before, the rule was only recorded when a table was built, and tables were reset only if the selected one existed. A rule with lmax 0 leaves the odd table with no multipoles, which the new count in the constructor allows. A non-symmetric field on a symmetric shape still adds the odd table's upper values, which keeps the current behaviour for that combination.

Other parts have to change with this. The `MultipolePoints` constructor must start the odd series at l = 1 with step 2 throughout, including the beyond-radius branch and the initial powers of u. `add_potentials` replaces `potentials` and no longer rejects a field with odd multipoles for an even table. The comment on `BasisData` and the workspace members need updating too. Any other callers of `potentials` will need a look.

Tests should pin down the following. For an asymmetric shape, the Coulomb term at every node should match the direct `potential()` evaluation to rounding, and the same should hold for a symmetric shape. The mirrored output of the even table should equal its direct output. The odd table's mirrored output should be its negative. Adding both tables for an odd-free field should equal the even table alone. Finally, switching rules between calls should rebuild the tables rather than reuse stale weights.